The validator's new checks need to open a plug-in's VST2 entry point. Today that loading logic lives privately inside the VST2 chunk checks, so other checks cannot use it. A latency check at resume needs the same entry and should report nothing for a module that has no VST2 entry. The module loading should be shared, not copied.

Right now the chunk checks file holds a private Vst2Entry class in its anonymous namespace. It dlopens the module with RTLD_NOW | RTLD_LOCAL, adding "./" when the path has no slash. It looks up VSTPluginMain, returns that through Get(), and calls dlclose when it is destroyed. Copying is disabled. I'm adding CheckVst2LatencyAtResume next to CheckLatencyAtResume. It has to build a VST2 instance from the same entry, and it writes no line when Get() returns null.

Copying the class into the new check's file would mean two loaders that can drift apart, for example in how the "./" prefix is handled. So I'll move the class unchanged into host/validate/Vst2Entry.h and include that here. The dlfcn.h include moves out of this file with it. The moved class probably has to sit in a named namespace instead of the anonymous one, and every user needs to be able to see it.

The chunk checks should behave exactly as before. What needs testing is the new check's handling of a module with no entry (no line at all), and that the chunk checks still find VSTPluginMain both for a bare file name and for a path.